Changes made to bell controllers through the fleet runs leave no trace in the change journal. Writing a week to many controllers, verifying one, setting clocks, or applying a plan goes unrecorded, with one exception: the command-line plan apply writes its own entries after the run finishes. Every tool that uses the fleet runs, including the window, should journal each controller it actually worked on. Each entry should record the controller, its address, the operation, the outcome and useful detail such as days written and bell counts. Controllers that never started, clock checks and dry runs should not be journalled.

Today TFleetRun::Write_Week, Verify_Week, Apply_Week and Set_Clocks return whatever detail::Run gives back and write nothing to the journal. The only fleet journalling is in the plan apply command. It runs Apply_Week, collects the results, builds a journal::TYazici itself (the tool name comes from BELORA_TOOL), and writes one TKayit per result. Its local Ayrinti helper builds the detail: the week's date, days written with a bell count, and a clock note. So the GUI and every other caller of the fleet runs record nothing. The plan command also writes an entry even for a controller that was cancelled before it was ever contacted.

The fix belongs in the fleet layer, so every front end gets the same entries. I don't want the fleet code to depend on journal::TYazici or on working out which tool it is. The journal's islem names move out of journal::islem to belora::islem, and the header now pulls in a platform change_record. That lets me report each change through hooks::Record_Change and leave the platform side to decide where entries go. The single-device week commands can report the same way. I'll add a small Kaydet helper that takes the results vector, reports one record per controller, and returns the vector. Then each run just wraps its detail::Run call and passes an operation name plus an optional detail callback.

Which results to skip matters. A controller with State stCancelled and Code 0 never started, so it changed nothing and gets no entry. A cancelled controller with a nonzero code did talk to the device, so it still gets recorded. The address string is the source, then "@" plus the port when TAHaberlesme::COM_Port_mu says the source is a serial port, otherwise ":" plus the port. I should check that this matches how Adres_Metni formats addresses elsewhere. Check_Clocks stays unjournalled because it only reads. Apply_Week returns early with no records when Options.Dry_Run is set. I'll note both exceptions in the TFleetRun comment and next to Dry_Run.

For the details, I'm moving the bell counting out of the command's Ayrinti into a Zil_Sayisi helper that counts non-empty bells over a list of days. Write_Week reports "7 gün, N zil" for the whole sorted week, which is the same for every controller, so I compute it once. Verify_Week and Set_Clocks carry no detail. Apply_Week needs the "week of" prefix that the command used to build. That goes into a new TApply_Options::Detail string, and the command passes d.Metin() + " haftası". Then ok results with days get "k gün yazıldı, N zil", and set clocks get "saat ayarlandı", joined with "; ". The join skips the leading separator when Detail is empty.

The command then becomes much smaller. It drops its own journalling, the journal include, the sonuclar out-parameter and Ayrinti, and returns the value of Listeyi_Calistir directly. Everything that still names journal::islem must move to belora::islem. Something also has to install the Record_Change hook in each tool, so that entries still land and still carry the right tool name; I need to check that across the project.

Tests should install a recording hook and check several things. Write_Week, Verify_Week, Set_Clocks and Apply_Week each produce one record per controller, with the right operation name, ok flag, result text and address form for both TCP and COM sources. A controller cancelled before starting produces no record. A dry-run Apply_Week and Check_Clocks produce none. The Apply_Week detail combines the Options.Detail prefix, the days and bell count, and the clock note correctly, including when the prefix is empty. The bell count in Write_Week's detail matches the sorted week.